The pad rules (how far a stick must move to count as a direction and come back to let go, and how a held direction repeats) are tied up in the SDL pad code. They should live in one platform-neutral place, so they can be tested without SDL and reused by other back ends.

Today the stick logic lives in an anonymous namespace in the SDL pad source. `stick_key` picks an arrow once either axis reaches `kStickPressed` (16384), with ties going to the horizontal arrow. It keeps the current arrow while that axis stays past `kStickReleased` (8192) in the same direction. The repeat timings, `kPadRepeatDelayMs` and `kPadRepeatIntervalMs`, sit in the SDL state header. None of this uses SDL, but it can't be reached or tested apart from it. I'll move the thresholds, the repeat constants and the function, renamed `pad_stick_key`, into a shared pad-rules header. The SDL header and the pad source will include it. This is better than making `stick_key` visible from the SDL header, which would keep the rules tied to SDL.

The other users of the repeat constants probably pick them up through the SDL header's include, but I still need to check those uses. Tests should pin down the hysteresis:
- a value below 16384 in both axes gives nothing;
- 16384 presses;
- a held arrow survives at 8193 and drops at 8192;
- equal axes pick left or right;
- the full negative range (-32768) works.